If Pravel is killed while it holds a serial port (kill -9, a crash), the port can stay shut to everyone afterwards. This happens whenever something else keeps the tty open, such as the simulator's side of a pseudo-terminal. Any later attempt to open the port, including a fresh Pravel, fails as busy until that other holder goes away too. The goal is one program on a port at a time, with the claim ending whenever the holder ends, however it ends. A second opener should still be refused while the port is really held.

Today OpenSerialDevice takes two claims on the port. It checks TIOCGEXCL and refuses with EBUSY if the tty is already exclusive. It then takes a non-blocking flock and sets TIOCEXCL, and it hands the descriptor to CPosixSerialDevice with exclusive set to true. The destructor clears the flag with TIOCNXCL before closing, but only when it is the holder. The flag belongs to the tty, not to a descriptor, so it lives on after a killed holder as long as any other descriptor keeps the tty open. The pty master does that. The destructor never runs, so nothing ever clears the flag, and every later open is refused.

The flock already does the job on its own. The system releases it when the descriptor closes, process death included, and a second non-blocking attempt fails with EWOULDBLOCK, which we report as EBUSY. So I am dropping TIOCEXCL, the TIOCGEXCL pre-check and the m_exclusive member, and the constructor goes back to taking only fd. The destructor just closes. Keeping TIOCEXCL and trying to clean it up some other way can't work, because a killed process runs no cleanup. The catch is that a program that only sets TIOCEXCL and never takes the lock is no longer kept out. I accept that. The header comment and the comment in the existing test, which says another user is kept out "by the exclusive mode", need rewording to say it is the lock. The simulator transport's notes about holding its own descriptor probably deserve a look as well.

The tests should pin down three cases. A second process holding the port through OpenSerialDevice makes our open fail with EBUSY. After that holder lets go normally, the port opens again. After the holder is killed with SIGKILL while the pty master stays open, the port also opens again. The last case is the one that fails today. The holder helper can lose its "exclusive only" mode and gain a way to kill the child.